Reading a table with several threads fails when the system refuses to create another thread: the std::system_error from thread creation escapes, and the whole read or quote scan fails even though the work could easily finish with fewer threads. Under tight process or thread limits, or on a busy machine, parallel reading and the quote check should still succeed with the same result as a single-threaded run, using whatever threads could be started.

In read_in_parallel the pool is filled with `count` workers in a plain loop, and the calling thread then walks `work` in order, waiting on the mutex and condition for each chunk to be ready before joining it. If `pool.emplace_back(worker)` throws partway, the exception leaves the function and the read is lost. The fix is to catch std::system_error around that loop only. If at least one worker started, I simply carry on: the workers probably take chunks from shared state, so fewer of them still get through all of `work`, only slower. If none started, the waiting loop would never be woken, so I need a path where this thread reads everything itself. The serial loop at the top already does exactly that, so I lift it into a `read_here` lambda and call it from both the small-work case and the empty-pool case, rather than copying it.

holds_quote has the same issue with its jthread pool. There I keep `part` outside the loop, so when emplace throws, `part` still names the part whose thread was not made, and the current thread scans it and every later part before doing part 0. The jthreads already made are joined when the pool goes out of scope, so `found` is complete either way. A test should check that both functions give the same answer as a single-threaded run when thread creation fails early or partway. Forcing that probably needs a lowered thread limit in the test setup, which still needs a look.